When a block reuses a kept noise curve, its coarsest allowed gain is capped so that the decoders' dither stays at or below each band's masking threshold. That cap ignores the block's own requested noise level. When the coder has been asked to accept noise above the threshold, the cap is stricter than needed and wastes bits. The cap should allow dither up to the noise level that was requested.

In `codeBlock`, when `keptCurve` is set, the coarsest gain is the smaller of `keptCurveGainLimit(layout.length)` and `ditherGainLimit(layout)`. Both `finestGain` and `silentGain` are then clamped to that value. `ditherGainLimit` walks the channels and works out, per band, the gain at which dither at 2% of the step reaches the band's threshold. It keeps the minimum, clamps it as a float to [1, kMaxTotalGain] and floors it. So it holds dither to the bare threshold even when `noiseDb`, the coding noise the block is allowed above threshold, is positive. In that case the cap is tighter than the quantization noise we already accept everywhere else.

I will pass `noiseDb` into `ditherGainLimit` and add it to the limit before clamping. This assumes the gain and `noiseDb` are on the same dB scale, which I should confirm. I will take `max(0, noiseDb)` so that a negative target never pushes the cap below the threshold-based value. The addition goes inside the float clamp so the int conversion still cannot overflow. The header declaration needs the new parameter. A test should check two things: with `noiseDb` of zero or below, the limit matches the old value; with a positive `noiseDb`, it rises by that amount until it hits kMaxTotalGain.